The test harness sources have picked up clutter that makes them harder to read and keeps style checks noisy. There are includes nothing uses, a clock alias declared for the whole file but needed in one function, and public/private sections on test drivers that no other code touches. There is also a one-off lambda for a CPU-time sum and a cast of a line number that only feeds a trace message. I want these tidied to one consistent, plain style across the test code, while every script and rule check behaves as before.

The script-driven terminal test keeps a `Script` class with a public constructor and private helpers like `run` and `waitUntil`. It declares a file-level `Clock` alias for `std::chrono::steady_clock` that only `waitUntil` uses, includes `<cstring>`, and in the `cpu-under` command defines a small lambda to turn each `timeval` into milliseconds before summing user and system time. None of this is wrong, but it is weight the test does not need. `Script` is a driver used only within this file, so access sections protect nothing. I make it a struct and drop the `private:` label, as I do for `Playing` in the sibling test.

I move the alias into `waitUntil` so it lives where it is used. Before dropping `<cstring>` I still need to check the file for anything like `strerror`, `memset` or `strlen`, which would need it. I expect none, and a compile will confirm. The same sweep drops `<algorithm>` from another test and lets the rules test's `judge` take the line as `std::size_t`, which removes a `static_cast<int>` whose result only reaches `std::to_string`.

The `cpu-under` rewrite sums the seconds fields times 1000 plus the summed microsecond fields divided by 1000, inline in `EXPECT_LT`. This is not quite identical to the old form. The old one truncated each microsecond part to milliseconds on its own, while the new one truncates the sum once. The result can be at most one millisecond larger, so the check becomes slightly stricter. The microsecond sum stays below two million, so nothing overflows and no carry is lost. No new test is needed. The existing scripts, the playing tests and the rules table should all pass unchanged, and that is what confirms the cleanup.